Stopping playback relies on a shared atomic flag, so a sender waiting on the output only notices a stop when it next checks. Playback should end as soon as a stop is requested, from a thread's stop request or from the existing flag, so links and workers can shut down promptly.

Today pump_playback takes a const std::atomic<bool>& as its stop. The only way a wait inside the queue learns of a stop is by looking at that flag, so a waiting sender cannot be woken the moment a stop arrives. The link's thread is moving to a worker with stop requests and a deadline-bounded close. For that close to return in time, a std::stop_token has to be able to break the wait at once. I replace the parameter with PlayStop, taken by value, which the play queue header now defines. It holds a stop_token and a pointer to the old flag, and a stop from either ends the wait. Callers that still pass an atomic keep compiling through the converting constructor.

I add <stop_token> here because PlayStop is built from one. The comment drops the mention of `stop` by name, since stopping can now come from either source, and a stop still empties the queue. Other callers of pump_playback probably need a look, including ones passing a default PlayStop. Tests should pin down two things. A token stop should return false promptly with the queue emptied. A raised flag should still stop the pump.